Typing a command name that does not exist, such as "kormerge-cli frobnicate", gets only the generic complaint from the argument parser that a command is required. It does not say which word was wrong or which commands exist, so the user has to go to --help to find out. The program should name the unrecognised command and list the real commands on one line of standard error, then exit with the usage exit code (2). The exit-code text in each command's help footer should also come from one shared source, so the commands' descriptions cannot drift apart.

Today main builds a CLI11 app, requires exactly one subcommand and registers merge, plan, info and check in that order. When the first argument names none of them, parsing fails and the ParseError branch reports whatever CLI11 says, which is a message about a missing required subcommand. That message neither repeats the bad word nor lists the alternatives. For a mistyped command that is the least useful answer possible.

I want to catch this case before app.parse runs, not reinterpret the ParseError afterwards. Matching on CLI11's error class or message text would tie us to its wording, and the error does not clearly carry the offending token anyway. A small helper, UnknownCommand, can look at argv[1] directly. If it matches a registered subcommand, or is absent, the helper returns nothing. Otherwise it returns a message. I get the names from app.get_subcommands with a filter that accepts everything, so the list follows registration order and a new command added in main shows up without extra work.

Edge cases decide how narrow the check should be. With argc below 2 I leave things to CLI11, which already reports the missing command. If argv[1] starts with '-', it is an option such as --help or --version, and those must keep working, so I skip it too. That means "kormerge-cli -x frobnicate" still falls through to CLI11's generic handling. That is acceptable, because the common mistake is a bad first word. The bad word comes from the user and could hold control characters, so I pass it through Escaped before echoing it. That helper probably lives in the terminal text header, which I now include; I still need to confirm its exact behaviour there. The message goes to std::cerr with the "kormerge-cli: " prefix, and I return through standard_output.Finish(kExitUsage) so the exit path matches the other usage errors.

The same header is the natural home for the exit-code descriptions. Right now each command's footer, and the top-level app footer, hard-codes its own sentence about exit codes. That is five separate strings that have to agree with what the commands actually return. I replace them with ExitCodesHelp calls keyed by an ExitCodeSubject value: kMerge, kPlan, kInfo, kCheck and kProgram. The command footers append the trailing newline they had before. The app footer keeps its "Run 'kormerge-cli COMMAND --help'" line and adds the shared text under it. I need to check that the shared text carries the same facts the old strings did. The old merge footer spelled out the FATAL ERROR trailer line and the 128+N signal codes, and neither should be lost.

Nothing else in main's flow needs to change. The options structs and callbacks stay as they are, and the unknown-command check only runs before parsing. The ParseError handling after it still covers every other usage mistake.

A test should run the real binary with "frobnicate" followed by a recording path. It should assert exit code 2 and the exact standard error text: "kormerge-cli: unknown command 'frobnicate'; the commands are merge, plan, info, check" with a trailing newline. Pinning the full string fixes the prefix, the quoting, the separator and the registration order in one place. Ideally other tests confirm that --help and --version still behave as before.